The test suites have two helpers that do the same job: look up the spread layer belonging to a document layer. The core model tests use `test::contentLayerOnFirstSpread`, which only reaches the first spread. The adapter tests call their own `spreadLayer(doc, layer, spread)`, which can also pick a spread. The two names and the uneven abilities make tests harder to read and share. I want one shared helper in the common test utilities, usable from every suite and able to pick a spread, with all call sites moved over.

Today the shared test header offers `contentLayerOnFirstSpread(doc, layerIndex = 1)`. It takes `doc.layerList()[layerIndex]`, asks `spreadAt(0)` for that layer, and returns the UID. The adapter tests (Traversal, Layers, StylesColorsPages) instead call an unqualified `spreadLayer(*doc, layer)` or `spreadLayer(*doc, layer, spread)`. In Traversal, `spreadLayer(*doc, 2, 1)` means the second content layer ("Front") on the second spread. So there are two helpers with the same purpose and different names, and only one of them can reach beyond the first spread.

I'll merge them into one. I'll generalise the shared helper and name it `spreadLayer(doc, layerIndex = 1, spreadIndex = 0)`. Keeping the adapter tests' name and argument order means those call sites only need the `test::` qualifier, and any spread-aware call keeps its meaning unchanged. The default of 1 matches the old helper's default and the most common use, the first content layer on the first spread, so most calls reduce to `test::spreadLayer(*doc)`. I'll note in a comment that index 0 is the pages layer, so nobody takes 0 for the first content layer. I could have extended `contentLayerOnFirstSpread` with a spread argument instead, but then its name would no longer be true.

In this Traversal file, every `spreadLayer(*doc, 1)` becomes `test::spreadLayer(*doc)`. That covers the fixture's `back` layer, the nested-walk start in GroupsOpenedAndAStopInsideStopsEveryWalk, and the emptied-group check in CallbacksMayDeleteWhatIsWalked. Calls with layer 2 keep the 2. The two spread-specific calls keep both arguments: the fixture's item `d` on `(2, 1)` and the LayersAndSpreads expectation on `(1, 1)`. The Layers and StylesColorsPages tests get the same treatment. In the core model, text model, file-edge and placement tests, `contentLayerOnFirstSpread(*doc)` becomes `test::spreadLayer(*doc)`, which resolves the same layer on spread 0. One `duplicateItems` assertion in the Layers tests grows too long and has to wrap. The adapter suite's own helper probably becomes dead once every call is qualified. I still need to find where it lives and delete it, so there is no ambiguity or leftover duplicate.

There is one edge case. The helper dereferences `spreadAt(spreadIndex)` and the layer lookup without checking either. An index that is out of range, or a layer with no spread layer on that spread, would crash instead of failing cleanly. The old helpers behaved the same way, and every call uses indices valid for the document it builds. For example, the Traversal fixture creates Back and Front layers and relies on a second spread for `d`. I'll keep the helper as a simple accessor rather than add error handling tests don't need.

Nothing about behaviour should change. Each call resolves to exactly the UID it resolved to before, so the existing expectations serve as the test. Several of them pin the helper down directly. LayersAndSpreads compares `enumSpreadLayers(1, …)`'s result with `test::spreadLayer(*doc, 1, 1)`, which checks the spread index. SpreadLayersAndDuplicating compares `getSpreadLayer("Text")` with the default call, which checks the default layer index. The `getPageItems` ordering check on layer 2 confirms that items land where the tests expect.

Once everything builds and these suites pass unchanged, no test code refers to `contentLayerOnFirstSpread` or to an unqualified `spreadLayer`. From then on there is a single way to reach a spread layer in tests.